Each slider's facts are spread across too many places. There are per-parameter constants, a hand-written default-position struct, a separate conversion helper for the phase, and the command-line tool's own option table. Adding or changing a slider means editing all of them in step, and they can drift apart. I want every slider described once, with the run, the captions, the designed positions and the trace tool's options all driven by that single description.

Today this file holds `Fi0Rad`, a helper that turns degrees into radians, and `DesignedPositions(bool chokeFilter)`. That function builds `Positions` by hand from `R1Param`, `R2Param`, `Fi0Param` and `CFDesignedItem`, and fills the optional R3 and L1 only when the flag is set. Once `SliderParam` carries a member pointer into `Positions` and its own `value` function, both pieces become redundant. The phase conversion lives in the slider's row. The designed positions can be written by looping over `Sliders` and setting `p.*s.position = s.designed`. With that, `Positions` records its `Circuit` instead of signalling the choke filter through optionals.

Setting all sliders unconditionally is fine because R3 and L1 only count in the choke circuit, and `Recalc` and `WriteCaptions` skip them through `s.In(p.circuit)`. Callers of `DesignedPositions` and `Fi0Rad` elsewhere still need a look. The header now depends on `Sliders[i].input == i` so that a slider can be found by its `Input`, so I'll pin that down with a compile-time check instead of a test. A runtime test should confirm that the designed positions match each row's `designed` value for both circuits.